The layout window's "Undo Last Change" command does nothing. Presses and the group commands already enable it, but nothing is saved and choosing it restores nothing. Ctrl+Z works only when the main window has focus, and only if the menu item is enabled. Undo should put back the layout, the selection and the key check boxes as they were before the last undoable change. It should then disable itself. Undo should be refused while a key is being dragged. From a preview it should first return to design mode. Ctrl+Z should work from the layout window and its keys too. In a preview, Z should beep.

Right now TakeSnapshot has an empty body, and mnuUndo has a name, a caption and a disabled state but no Click handler. Callers enable the menu after taking a snapshot, so the user gets an enabled command that does nothing. The keyboard path is also only on the main window. frmSelectKeys::Form_KeyUp checks Ctrl+Z there, beeps in a preview, and clicks mnuUndo if it is enabled. The layout window itself doesn't handle key releases at all.

I'll keep the state in an optional UndoSnapshot member filled by tpb::TakeSnapshot(doc_, selection_). Undo returns early when there is no snapshot or while DragInProgress is set, because the drop of that key comes later. A preview shows scaled copies and keeps its size. So when DisplayMode isn't 0, I first ask the main window to return to design mode, then restore. Only after that do I force DisplayMode to 0 and call RecordAllKeysDesign. That needs a way to talk to the owner. The designer is built before the main window, so I'll add a small LayoutWindowOwner interface with ReturnToDesignMode and RefreshCaption, set later through SetOwner. I won't give the designer a hard reference to frmSelectKeys. Restoring also writes the key check boxes, so boxes_ stops being const. The snapshot can carry a different file name, so I'll compare FileName before and after and refresh the caption only if it changed. Changed is left alone, and the command disables itself.

For the keyboard, one Form_KeyUp on the designer owns the Z rule. In a preview, Z beeps whatever modifiers are held. In design mode, exact Ctrl triggers mnuUndo.UserClick. ctlcmdkeys_KeyUp forwards to it, and frmSelectKeys hands any Z to it too, so the beep and undo behaviour stays in one place. The old check on Enabled() goes away. That assumes UserClick on a disabled item does nothing, which I still need to confirm in the Controls code.

Tests should pin down several cases. Undo restores the document, selection and boxes and then disables itself. It is a no-op with no snapshot and while dragging. From a preview it goes through ReturnToDesignMode and ends with DisplayMode 0. The caption refreshes only when the file name differs. Z beeps in a preview even with Shift or no modifier. Ctrl+Shift+Z in design mode does nothing.